velmoractl's hardware session swallows everything the hardware layer tells the user: status lines and message boxes are kept privately inside the session. The command-line tool is gaining mixer features, such as mix files and parameter changes, and these need to report to the user too. One user-facing object should collect all of it and be reachable from outside the session, so every part of the tool reports through the same place.

Today HalSession privately inherits velmora::HalUserInterface. It overrides ShowStatus and ShowMessageBox to push text into its own statusLines_ and messages_ vectors, and passes *this to VelmoraHAL::Create. reasonFromUser turns the last message, or a last status line that lacks "ready", into error_, and ReopenUntil stops waiting as soon as any message box appears. Only the status lines are exposed, read-only, so nothing else can use this sink. The mixer host takes a MixerUserInterface, so a session that is itself the user interface cannot serve it.

I will make the session own a CliUserInterface member, declared before watcher_, hand it to Create, and expose it through a mutable ui(). The inheritance goes away, and so does override on the destructor. reasonFromUser and ReopenUntil keep their logic but read ui_.messages() and ui_.statusLines(), so that class needs those accessors; I still need to check it has them. I also want OpenUnit to call GetSampleRate once the reopen succeeds, the way the control panel's idle pass polls it. Tests should pin down that a message box still ends the wait at once with its text as the error, and that a non-ready status line is still appended to the fallback.